When a verify finds a difference, the window's FLASH view should still jump its cursor to the first differing byte. Today the window learns of this by asking the runner for the address after the fact. It should come from what the command itself reports. This needs to keep working now that commands come back as reports.

Right now the onCommandEnded handler takes a ChipCommand and a CommandStatus. It returns unless the status is Mismatch and the command is Verify, Auto or VerifyAll. It then asks runner().mismatchAddress() and bails out on a negative address. Only then does it switch to the first page, move FlashEditor to that address and focus it. The runner now returns a CommandReport and hands it to hooks and presenters, so this callback should take the report too. It should not keep a side channel into the runner's state.

I'd drop the command-name filter and key on the report alone: status Mismatch plus a present difference. A blank check mismatch that carries a difference then moves the cursor too, while any report without a difference leaves it alone. The address comes from report.difference->address. A test should pin down three cases. A verify mismatch moves the FLASH view to the reported address. A Done report leaves the view alone. So does a mismatch that carries no difference. Any other assignments to onCommandEnded need the new signature as well, so they still need a look.